Several watch tests copy or overwrite the ISO volume dates by hand. Each one repeats raw stream seeks to a magic offset and a 34-byte length. The duplication is error-prone and hard to read. The tests should instead express "give this image the same dates as that one" or "set these dates" directly, with no visible byte arithmetic. The Watch helper's unused Rest accessor should also go.

Today the CliWatch test opens the holiday image with an ifstream, seeks to 16 * 2048 + 813, reads 34 bytes, then opens the changed image with an fstream and writes them back at the same place. It does this so the disc keeps its serial, which comes from the image's dates. One DiscWatch test does the same in a loop over two images. One test also writes two 17-byte runs of "0000000000000000" plus a NUL to blank the serial. The offset and length appear in every copy. If any copy drifts, the test silently stops testing what it claims. I want a small shared iso namespace pair, VolumeDates(path) returning the 34 bytes and SetVolumeDates(path, dates) writing them, so each call site becomes one line.

The zeroed-dates case has to build its string with explicit lengths, std::string(…, 17), so the embedded NULs survive. The helper has to write exactly the bytes it is given. The helpers probably also need headers and a home where both test files can reach them, and the now-unneeded fstream includes deserve a look. Behaviour should not change, so the existing assertions act as the check: the same serial and label after the update, and an empty serial for zeroed dates. Watch::Rest has no callers, so I drop it.